When a synth voice gets controller 123 (all notes off) or 120 (all sound off) while several keys are held, it releases at the wrong pitch. It jumps to whichever held key has the highest note number instead of releasing at the note that was actually sounding, which is the newest key. The release tail should keep the pitch that was playing. This should hold for both controllers, including all sound off with the sustain pedal down.

Today `MidiKernel::handleController` handles 120 and 123 by looping note from 0 up to `maxDataByte` and calling `notesState.noteOff` for each one, with force set for 120. Unless the pedal holds the notes, each call goes through `removeNote`, so the last record removed is the highest-numbered held key. The voice releases at the note of the record it is given last, so it ends up on that key. If I play 67 and then 60, the voice is on 60, but all notes off moves it to 67. Reversing the loop order wouldn't help, because the sounding note is the newest record, not the lowest or highest number.

I'll give `NotesState` a single bulk `releaseAll (force)` call. With sustain down and no force, it only marks every record released, matching `noteOff`. Otherwise it sets `lastNote`/`lastChannel` from `records.back()` before clearing, and it erases those notes from `heldKeys`, clears `records` and sets `changed`. The kernel's case then collapses to one call plus `notesDirty`. The test plays 67 then 60 and sends each controller, including 120 with the pedal down. It checks that the voice got velocity 0 and still reports note 60.